Tests across the suite drive buttons with raw QTest::mouseClick calls, and one test file keeps its own click, access-key and modal-dialog helpers. Clicks should be simulated the same way a user makes them everywhere, so that UI tests behave consistently and stop duplicating input plumbing.

Right now this export test clicks cmdExport with QTest::mouseClick and the left button. It then waits with QTRY_VERIFY until the button is enabled again, because the answers are read and written on a worker thread. Another test file defines its own mouseClick helper. That helper checks that the button exists and is visible, and for a radio button it clicks near the mark instead of the centre. The same file also has pressAccessKey and a whenShown modal watchdog. None of this is shared, so each test clicks a little differently.

I want a shared support header for user input, with userClick taking a widget (or a window plus a child name), and every test calls it. The radio-button point and the visibility check then apply everywhere. The modal helpers probably move into their own shared header. In this file only the include and the single click call change, and the export assertions stay as they are. The test should still confirm that clicking export produces the file at the suggested target.